The board window can undo the last edit, but an undone edit can't be brought back: there is no Redo command. Users who undo by mistake have to redo the work by hand. Add Redo (Ctrl+Y) beside Undo (F1). Both menu items should name the action they will perform, so users can see what the command is about to change before they click it.

Right now UndoLast builds an EditContext from the schedule, desktop services and selection, and calls the free Undo function. It calls ScheduleChanged when the result is UndoResult::Undone. Nothing keeps what was undone, so it can't be replayed. I'll replace the undo.h include with redo.h and keep a redo_ member on the board. Undo goes through redo_.Undo so the undone transaction is saved, and a new RedoLast calls redo_.Redo and reacts to RedoResult::Redone. ExecuteReport gets a cmd::kRedo case next to cmd::kUndo. I keep the tracker on the window and not in the schedule's undoHistory so the history still holds only transactions that are really applied.

Menu text also needs work. A CommandText(id) method returns UndoMenuText or RedoMenuText for those two ids and falls back to FindCommand's text for other ids, or an empty string when the id is unknown. The main frame sets the action text on every command update. Tests should check the following. After an undo, the Redo text starts with "&Redo Ctrl+Y: Remove ". Redo puts the removal back as the single newest undoHistory entry. The Redo text then returns to the bare "&Redo Ctrl+Y", and the Undo text names the removal again.